Several test fixtures each carry their own copy of code that makes a temporary folder under the system temp directory and removes it afterwards. The copies have drifted: only some restore permissions before deleting. One shared scratch-folder fixture should cover all of them, so cleanup stays consistent.

Right now AtomicFileTest sets up its own folder. In SetUp it builds an "orvela-atomic-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. In TearDown it adds owner_all permissions and then calls remove_all, ignoring errors. The program-folder lock fixture repeats this almost word for word. The fill fixture does the same but skips the permission step and calls its member root_. The duplication is why they drifted apart. The permission restore matters because a test that takes away write access from the folder would otherwise leave it behind.

I'll move that logic into a shared base, testing::ScratchFolderTest in support/scratch_folder.h, which takes the name prefix through its constructor and exposes dir_. Each fixture then only calls that constructor with its prefix. The base should do the restore-permissions-then-remove cleanup for every user. The fill fixture's tests have to switch from root_ to dir_. Entries() and LockFile() work unchanged because they already use dir_. I'll keep the existing prefixes so leftover folders can still be traced to their fixture.